When the caller keeps enough frame views that every driver buffer of a stereo capture is held, the driver has nothing to fill. It drops the camera's frames, and next() then sits on a poll that either fails at once with POLLERR (older kernels) or waits for nothing (newer ones). This also affects frameset streams. next() should time out like any other timeout and leave the capture usable. With a negative timeout it should fail right away instead of hanging. Once a frame is released, capture should resume, and missed_before should count the lost frames.

Today, after handling any frame already pending, next() goes straight to polling the video node's descriptor. If the caller's frames hold every buffer, the queue has nothing queued. Older kernels then report POLLERR immediately, which likely surfaces as a spurious failure. Newer kernels block on a queue that can never become readable. I'll have VideoQueue count the buffers it has queued: increment on start_buffers and on a successful requeue, decrement on dequeue, reset on stream_off. It will also remember a failed VIDIOC_QBUF errno. When queued() is zero, next() can skip the poll entirely.

In that state, a stored requeue error means a buffer will never return, so I end with that VIDIOC_QBUF failure. A negative timeout would never end, so I fail at once with read_failed "every buffer is held by the caller". Otherwise I wait on the monotonic clock in steps of at most 10 ms, capped at the time left. A frame released on another thread requeues its buffer, and the loop then picks it up. When the limit is reached, I return the usual "no frame ... within N ms" failure. A zero timeout fails on the first pass.

The header comments for next(), fd() and FramesetStream need updating. Tests should cover both a direct capture and a frameset stream, several buffer counts, and timeouts of 0, positive and negative. They should check that next() fails as expected and the capture stays usable, and that after a release the next frame's missed_before equals the frames the camera sent meanwhile.